The HTTP client downloads into an already-open atomic file with no bound on the body size. A server can send an arbitrarily large body and we write all of it to disk before anyone can object. Callers fetching things that have a known sane size need a way to cap the body, fail the download once the cap is passed, and tell that failure apart from other errors. With no cap given, behaviour should stay as it is today.

Today the `Get(url, CAtomicFile&)` overload just forwards to `Fetch`. `ReceiveBody` reads the Content-Length when there is one, rejects an invalid one, then writes every byte it receives. Nothing limits the total. The only way to fail on a large body is for the caller to check afterwards, and by then the disk space is spent. I want a per-call limit. It goes as a defaulted last parameter, `maxBodyBytes`, where 0 means no limit, so existing callers are unaffected. It is held in a member only for the length of that Get and reset afterwards, so the plain destination-path Get never sees a stale limit. The outcome needs its own flag, `BodyTooLarge()`, rather than making callers parse `GetLastError()`. `Fetch` clears that flag at its start so it always describes the last Get.

There are two places to enforce the limit. If the Content-Length is valid and exceeds the limit, I refuse before reading any body bytes. Otherwise, for chunked or unknown lengths, or a server that sends more than it announced, I fail as soon as the running `received` count passes the limit, before that buffer is flushed. The comparison is strictly greater-than, so a body of exactly the limit succeeds. The error text is "Body larger than N bytes", and the header comment listing the possible messages gets that entry too. Tests should cover an announced-too-large body, a streamed-too-large body, exactly-at-limit success, limit 0 meaning unlimited, and the flag resetting on the next successful Get.